The POSIX dialogs are hard to extend and to reason about. GTK, the zenity/kdialog tools and the console each sit behind their own user-interface class. Each class repeats its own readiness check and its own handling of a chosen name that turns out to be no regular file. The fallback from one way of asking to the next, in the order SUITEHELP_UI names them, should be driven from one place. Each way of asking should only show a message or return one answer. That keeps the methods consistent, makes the order clear, and lets a new method be added cheaply.

Today GTK is wrapped in `GtkUserInterface`. Its `Ready()` keeps an `m_state` that starts untried and ends as ready or failed. On the first call it checks for the file chooser settings schema, loads libgtk-3.so.0, disables GTK's own setlocale, sets only `LC_MESSAGES` from the environment, and calls `initCheck`. When debugging is on, it logs why GTK is unavailable. `MessageBox` and `ShowFileOpen` both start with `if (!Ready()) return Unavailable`. `ShowFileOpen` does not run the chooser directly. It hands a lambda to `AskForRegularFile`, so the loop that re-asks and checks for a regular file lives around the GTK code. The other methods probably repeat the same pattern.

The aim is to turn each way of asking into plain functions that the user interface drives from one ordered table. The table tries gtk, zenity, kdialog, and finally the console, which always works. For GTK that means three free functions, declared in a shared dialog-methods header that replaces the GTK-specific one. The first says whether GTK can show anything. The second shows a message box. The third runs the chooser once and reports its answer. Completing a typed name against the initial folder, adding the default extension, checking for a regular file and telling the user "no such file" all move to the caller. The caller can then treat every method alike.

I could keep a small class per method with virtual functions. But the only per-method state is GTK's readiness, and a table of function pointers says more plainly what a method is. For readiness I use a function-local static initialised by a lambda. GTK cannot be loaded or started twice, so the answer belongs to the process rather than to an object. It also does its work only on first use, which keeps the rule that nothing of the desktop is touched before the first dialog is needed. The failure reasons and the debug message stay as they are. The body is restructured so that success simply means no failure was recorded.

The message box takes only text and caption now. The old `type` argument was already ignored, so nothing is lost. It still returns Confirmed after showing a plain-text dialog. The file question keeps the chooser's behaviour: the title and filter label go through `ValidUtf8`, the pattern through `CaseBlindPattern`, and the initial folder is set when given. A choice that is no local file returns a null filename, leaves the answer untouched, and counts as Cancelled. Its result depends on `answer->empty()`, so the caller must hand in an empty string each time it asks. The chooser is unreferenced and `Settle()` runs on every path, as before.

Some other work follows from this. The header must declare the GTK functions next to the zenity, kdialog and console ones. The user interface must own the order, the readiness probing for methods that have no ready check, and the refusal message. The GTK class header and its uses go away. The document code's own lookup and ask sequence also gets tidied behind one call, which is separate from this file.

Tests should pin down a few things. The console answers when no method ahead of it can. A method reporting Unavailable lets the next one try. A relative or extension-less answer is completed before the regular-file check. A non-regular answer brings the refusal for that method and not a silent accept. GTK's readiness itself is hard to test without a display, but I can check that a second call does not retry.